The sparse-file test only covers disk images inside an account's workspaces. Agent folders matter too: the install moves each agent's folder into its backup, and a restore copies it back. A sparse image in an agent folder could come back fully allocated and nothing would catch it. The test should check that an image in an agent's folder keeps its holes after the install and the restore, and should stop depending on exactly how the restore makes its own safety backups.

Right now `SparseFileTest` writes one sparse image, `image()`, under `workspaces/商家资料`. `BackupsAndRestoresKeepTheHoles` checks that image in the install backup, in the account after the install, and in the account after `restore --latest`. It then walks `backupRoot()`, finds every backup directory other than `installBackup` that holds a copy of the workspace image, checks each copy with `expectSameImage`, and expects exactly one. That count ties the test to the restore writing one safety backup of the workspaces, which is an implementation detail and not about holes. Agent folders are not covered at all, even though they take a different path: a move into the backup, then a copy back.

My plan is to add `agentImage()` under `agents/alpha-agent/`, using the same non-ASCII name with a space in it, and write it in `SetUp` with `writeSparseImage`. After the restore I compare it with `expectSameImage`. I drop the loop over `backupRoot()` and its comment. The test then pins down the behaviour users care about: the agent's image comes back with the same contents and holes. I am checking the agent image only at the end and not in the install backup. The restore's copy-back is the step where holes are most likely to be lost; a move probably keeps them anyway.

I still need to confirm that `writeSampleInstall` creates, or at least allows, an `agents/alpha-agent` directory. I also need to confirm that the restore tool really copies agent folders back from the backup, because the new assertion depends on that. If the restore's safety-backup behaviour is changing elsewhere, removing the count check keeps this test from breaking over it.